When building a blank video frame package, the code that fills the Y, U and V planes relies on a bitwise AND of booleans so that every plane is always written. The intent is easy to miss, linters flag it, and a well-meant cleanup could break it. The fill should read clearly with the same behaviour kept.

In CreateBlankVideoFramePackage, once the device buffer is obtained, the three FillDevice calls for luma, U and V are joined with a bitwise `&`. Because `&` does not short-circuit, all three calls always run. That is probably intended, so a failed luma fill does not leave the chroma planes unwritten. But nothing states this. Bitwise AND on bools is a common lint warning, and the obvious "fix" to `&&` would quietly skip later planes after a failure. It also leans on FillDevice's return value combining correctly bit by bit, when each result should simply be treated as a bool.

I'll keep one running `filled` flag. Each later call comes first in its `&&`, with `filled` on the right, so the call always runs. A short comment records why. The failure path stays as it is: on any failure the buffer is released with ReleaseData and TYX_PKG_ERR_COPY is returned. A test should check that the correct y, u and v values land in each plane. Using a failing fill stub, it should also check that all three fills are still attempted after the first one fails, and that the copy error comes back.